Registering a shop's address under a name in a different case (say "SHOP1" after "shop1") leaves a second entry. Later lookups in another case miss it. A user name should be one name in any case, with one stored row and one lookup result, as the login already treats it.

Today UpHqIp stores the address in DnsCache under the user name exactly as it arrives. It then deletes the tb_myDns row with an equality test on UserName and inserts a new one. LoadDnsTable fills the cache with the stored spelling, and DnsLookup finds by exact key. Under SQL Server's usual case-insensitive collation the delete probably already catches "shop1" when "SHOP1" comes in. The embedded engine compares texts exactly, though, so it leaves the old row behind. The cache is case-sensitive everywhere.

I key the cache by LowerCase of the name in all three places: when storing, when loading and when looking up. Lowering at every entry point keeps the keys consistent. For the delete I compare lower(UserName) with lower of the quoted name, so both engines match. The insert keeps the caller's spelling, so the row shows the latest case. The test should register "shop1" and then "SHOP1". It should then expect a single row "SHOP1|10.0.0.7", and GetHqIp for "shop1" and "Shop1" should both return the new address.